HTTPS streams cannot present a client certificate today. A server that asks for one, such as nginx with ssl_verify_client, either rejects the handshake or treats the request as anonymous, so services that rely on mutual TLS cannot be reached. Users need a per-stream way to give a PEM certificate (or chain) file and its PEM private key, plus optional extra intermediate certificate files. A kept-alive connection must never be handed to a stream whose TLS settings differ, whether in validation, CA file, peer name or identity, because a reused connection would otherwise carry the wrong identity or trust settings.

Right now ReadStream holds only validateChain_, extraCAFile_ and peerName_. It builds a detail::TLSOptions inline in startTLSOrRequest, and it rebuilds the pool key from makeKey(scheme_, host_, port_, *persistentID_, proxy_) in three places: open, finishResponse and close. That key has no TLS part at all. Two https streams to the same host, port, persistent id and proxy share parked connections even when one turns validation off or uses a different CA file or peer name. Once a client identity is added this gets worse, because a connection that authenticated as one client could serve a stream meant to be another client or no client.

My plan is a small ClientIdentity struct holding the certificate and key paths, so the two travel together and one optional can mean "none". It is set through setClientIdentity(identity, chainFiles), and chainFiles defaults to empty. I will move the TLS option building into a tlsOptions() helper that also copies the client files, and add poolKey(), which puts tlsOptions().fingerprint() into a new PoolKey::tls field, for https only. All three pool call sites use poolKey(), so put, take and discard always agree on the key. Keying the pool by fingerprint is simpler than checking settings after take, and the same string can key a TLS context cache. The header only forward-declares PoolKey and TLSOptions, so it needs <vector> but not the detail header. makeKey starts tls empty, so plain http keys behave as before.

Tests should use the test CA's issueClient and an nginx server run with startTLS and ssl_verify_client. The checks are: a stream with the identity succeeds, and one without it is refused. Two persistent streams that differ only in identity or in validateChain must not share a connection. Streams with identical settings still reuse one. The chain files should reach the handshake in order. The code that loads the key and certificate into the TLS context still needs a look.